Several test suites for the exerciser window each repeat the same setup steps. They pick the printer in the control panel, then open, claim and enable it, check the logged results and clear the log. Each suite also keeps its own helper for reading the result lines. This setup should live in one shared place, so every suite starts a printer the same way and a setup failure is reported clearly.

Right now the scripts test's setup runs PrinterCombo_Click, then Open, Claim and Enable on the PrinterTypeForm. It compares the results against "Open : Successful", "Claim : Successful" and "DeviceEnable=TRUE : Successful", and then clears ResultCodeList. The print test does the same thing word for word. Its Lines helper and the window test's Results helper are copies of one idea. The scripts test's own Results() also calls W().Result()->Lines() directly, with no null check.

I am moving this into the shared extest helpers. ResultLines gives back an empty list when there is no result window. OpenClaimEnable returns a bool, so callers wrap it in QVERIFY. A Qt test macro returns from the function it sits in, so a QCOMPARE inside a helper would not stop the test slot. It also fails early when findText gives a negative index, instead of passing -1 to the combo. On a mismatch it logs the lines it actually got, since the caller only sees false. In the scripts test, Results() calls ResultLines, and the CurrentStation check stays where it is. The setup should still pin down the same three lines and an empty log afterwards.